The source no longer matches the project's formatting rules. The debug message call in `sha1Hash`, for example, runs past the column limit. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks pass and new tests land cleanly.

In `sha1Hash`, when the path does not exist, is a folder, or cannot be opened for reading, the code logs a skip message through `Log::debug` and returns `std::nullopt`. The `QStringLiteral` holding that Japanese message is long, and the `.arg(path)` continuation is wrapped in a way the formatter no longer accepts. I will rewrap the call the way the formatter wants it: the literal on its own line, nested inside `Log::debug`, with `.arg(path)` indented under it. The message text, the argument, the condition and the early return all stay the same.

I am not touching logic here, even though tests for `sha1Hash` are arriving alongside. Those tests cover an empty file, a folder, a missing path and a file larger than one read chunk. They pin the function's behaviour, so a run of them probably confirms the rewrap is harmless. Other files may need the same formatter pass, such as include ordering in the test main.